Reading the database settings can fail, and today the "Error reading Database Settings" warning always goes to the process-wide user interface, even when the caller is a merge session or a dialog with its own interface. The warning should reach the interface of whoever asked for the connection, or be left out when there is none. This makes sessions and tests independent of global state.

Right now, when composeConnectionString throws, buildConnectionString clears the result, calls userInterface().showWarning, and sets gTerminateRequested. The global userInterface() also shows up in the merge session, the lock-wait watch and the search dialog. I am moving those callers to an interface they are given, and the connection code has to follow. Otherwise a merge session that reports through its own interface would still send this one warning somewhere else. So buildConnectionString and connectToDatabase each take a UserInterface pointer that defaults to nullptr. I use a pointer rather than a reference because --diagnose and tests probably have no interface to hand over. With nullptr the warning is skipped, but the empty string and the termination request stay. The header only needs a forward declaration of UserInterface.

connectToDatabase passes ui to every attempt lambda. The observer moves to third place, so any caller that passes it positionally needs checking. openMergeSession passes &session.ui. A test should confirm that a throwing settings read warns the given interface exactly once per failed attempt, and that with nullptr it still returns empty and sets gTerminateRequested.